Dropwell trusts every record in its saved index, so an edited or stale index can make it list, expire or trash a file outside its own folders. It should act only on files directly in Inbox, Kept or Expired. Records from an earlier home's folders should follow to the current folders, and records of files Keep sent elsewhere should remain.

Today `reconcile` and `absorbExpired` match folder listings against whatever paths the loaded `TrackedFiles` hold, and nothing checks that those paths belong to Dropwell's managed folders. I'm adding a static step on `InboxIndex` that takes a `FolderService`. Each record whose path the service does not hold gets the path from `folders.rehomed()` if there is one, so a record from the same folder under an earlier home moves here. After that, every record still outside is dropped, and the step returns the count. The one exception is a record with `kept` set and folder `Kept`: Keep sends files to folders the user picks, and such a record only remembers the keep.

Checking the parent as text alone is not enough. `holds` must reject paths with "." or ".." components, trailing or doubled slashes, an empty path, the Inbox folder itself, and symbolic links. The test should mix valid records, one earlier-home record, and every outside form in both Inbox and Kept. It should expect 12 drops, the surviving order unchanged, and the rehomed path. The caller that loads the index probably still needs to run this step.